Building the test suite with GCC 12 at -O3 gives false warnings wherever a test makes a long file name by writing a string literal plus a std::string, such as "f" + NameBytes(...). The tests should build cleanly without these warnings and still produce the same names.

Today these tests build over-long names by concatenating a one-character literal with NameBytes(count). Examples are "f" + NameBytes(NAME_MAX) for a component one byte over the limit, and "f" + NameBytes(NAME_MAX - 3) for the 253-byte name with no extension. GCC 12 at -O3 warns falsely on the "literal" + std::string form. Disabling the warning or marking each site would spread compiler-specific noise. Instead I'll add a NameBytes(char first, size_t count) overload to the shared helper header. It starts a string from the single character and appends the count bytes, so the operator+ form never appears.

Every call site then switches to NameBytes('f', ...) or NameBytes('d', ...). That covers these contbld cases, the plaintxt long-component test, and the helpers MakeLongName and MakeDeepFolder. MakeDeepFolder appends '/' separately for the same reason. The lengths must come out exactly as before: one leading byte plus count, e.g. 253 bytes for the companion case. The existing assertions on exit code 1 and "Could not find text file!" already pin that behaviour, so a clean -O3 GCC 12 build is the main check.